The move table tests check a handful of chosen records and the standard castling masks and geometry, but a wrong key, score, mask, text or ordering in any other record would go unnoticed. We want a test that covers every field of every record, plus the castling geometry, for both the standard setup and a Chess960 one, against values worked out independently. Tests that read castling data also need to stop depending on which position another test last installed, since that global state follows whatever setup was set up most recently.

Today the castling data is global. BuildCastlingMoves and UpdateCastlingMasks rewrite it, and the fixture TCastlingSetupTest puts the standard A/E/H setup back in its TearDown. The standalone tests, FixedRecords, StandardCastlingMasks and StandardCastlingGeometry, just assume that setup is in place. That holds only if nothing else ran first. If some other suite, such as board-reading tests in another file, leaves a Chess960 position installed, those tests fail or pass depending on execution order. The same fragility turns up in the move-list clipboard test, whose castling text follows the last setup read by any board. That test should install the standard castling moves itself too.

My fix is to lift the restore into a small UseStandardSetup helper. TearDown calls it, and so does each standalone test that needs standard castling, as its first statement. I prefer this to turning those tests into fixture tests with a SetUp. They don't change any state, so a setup-at-start call says exactly what they depend on, and it guards them no matter what ran before. TearDown still restores the standard setup afterwards for anyone who assumes it. I rewrite the comment to state both halves of the rule.

For full coverage, spelling out every record is impossible: the table has 45358 entries. So I compute a digest instead. TableDigest prints each record as one text line, in table order, and runs FNV-1a over the bytes. Each line holds the index, move type, squares, the three bitboards in hex, the piece, the captured piece, the promoted-to piece, the hash delta, castling mask, mvvLVA, the UCI string, both score deltas, the stage delta and the stored Index. An empty UCI string prints as "-" so the column never disappears. After the records come the four CastlingMoves entries with all of their fields. Hashing text, rather than raw struct bytes, keeps padding and endianness out of it. It also makes the expected values something a separate from-scratch reconstruction can produce, since that only has to emit the same lines. The expected digests come from such a reconstruction, built from the move rules, the published key numbers and the piece-square values, so the test doesn't just freeze the current output.

A few details need care in the formatting. Every 64-bit value is cast to unsigned long long for %llx, and the index uses %zu, so the format is portable. The line buffer is 256 bytes. A record line is about 18 fields with three or four 16-digit hex values plus a short UCI string, which fits comfortably. snprintf would truncate rather than overflow if it didn't, but then the digest would simply disagree, which is a loud failure.

The test lives in the TCastlingSetupTest fixture because it switches setups, so TearDown restores the standard one. It loops over two cases: "AEH", and a Chess960 "BDH" with the queen-side rook on B, the king on D and the king-side rook on H. For each it calls BuildCastlingMoves with the letters and UpdateCastlingMasks with the letters minus 'A', then compares the digest. Running the cases in sequence within one test also checks that rebuilding from the standard setup leaves nothing stale behind. SCOPED_TRACE names the setup on failure.

The test pins down the whole table: order, Zobrist deltas, scores, masks and text. It can only say that something changed, not where. That is acceptable, because the existing targeted tests still localise most mistakes. I also add the cstdio include for snprintf.